Queries on the active page that need node positions walk every node and recompute world bounds each time they run. That includes zoom-to-fit, the frame-title read-out for the visible area and, probably, hit testing. On large documents this cost grows with the page size on every call, even when only a few nodes changed. Each page should keep its node world bounds current cheaply, so these queries only touch nodes near the area asked about. Results must always match the nodes' real bounds through inserts, deletes, moves, reorders, undo and redo.

Today the document has no per-page structure for where nodes sit. `world_bounds` computes a node's box from `world_matrix` and `transformed_box` on demand. Callers like zoom-to-fit call `visit_world` over the whole page and unite every box. The frame-title code walks the tree with its own stack. Neither remembers anything between calls. The other files give `Page` a mutable `SpatialIndex`, a pending list and a stale flag, plus a `bounds_dirty` bit on `Node`. This file has to keep those consistent and offer `spatial_index(page)` as the one way to read the index.

I keep updates lazy rather than writing to the index on every edit. Loading or pasting a large subtree would otherwise cost one insert per node. So a stale page gets one bulk `build` from `visit_world` at first use. A fresh page gets the pending slots replayed with `update` at the next query. `bounds_changed(slot)` marks the node and all its descendants, because a parent's move shifts every child's world box. Each node is queued only if it is not already dirty and is not the page root, since the root is kept out of the index. When the pending list grows past 4096 and also past a quarter of the index size, many single updates cost more than a rebuild. In that case I clear the dirty bits, empty the list and mark the page stale. If the page is already stale, marking does nothing.

Where it hooks in: each node inserted in `insert_subtree` and each node re-attached in `move_node` calls `bounds_changed`; `reorder_node` goes through `move_node`. `free_subtree` removes each freed slot from the index directly when the page is not stale. A stale page rebuilds from live nodes anyway. One edge case is a slot queued as pending, then freed and maybe reused on another page before the next query. While replaying I check `alive` and that `n.page` is this page, and remove the entry otherwise. A reused slot on this page shows up as alive and dirty, so it gets a normal update. Property edits that change size or transform happen elsewhere, probably in the record-update path. They still need a look to make sure they call `bounds_changed` too.

Bounds should also cover lines properly. Their drawn area is the segment widened by half the stroke, not width by height. So `world_bounds` switches to `node_world_bounds`, the same function the index build uses, and both agree.

A test should run a long random sequence of edits, undos and redos. Every so often it queries a random rectangle through the index and compares the sorted result against a brute-force `visit_world` overlap check. That catches missed dirty marks, stale slots left behind after frees, and any mismatch between the two bounds functions.